After the whole message has gone out, the send waits for the server's final reply only as long as the ordinary read timeout. Slow servers that accept late get reported as failures. The wait for that reply should be longer and configurable. The default port should follow the chosen security mode.

Today SmtpSettings offers one read timeout for every reply, so the reply after the end of DATA is bounded the same way. Servers often scan or queue the message before answering, so a short read timeout turns a message that was probably taken into a reported failure, and a retry may send it twice. I'm adding setFinalReplyTimeout with a default of 600 seconds, and documenting that once it expires the send is unconfirmed: the message may have been taken. Stretching setReadTimeout instead would also slow the detection of a dead server at every other step, so a separate knob is the better trade. Probably a value of 0 should keep the default, as the other timeout setters do. That needs checking in the implementation.

I'm also rewriting the setHost comment so the default port depends on the security mode: 465 for ImplicitTls, 587 for StartTls, 25 for None. The implementation has to match that. Tests should cover three cases. With no final reply at all, the send fails as Unconfirmed with a reason saying the message may or may not have been taken. A reply that arrives after the read timeout but within the final-reply timeout succeeds. A connection lost during the send fails as DataRefused with its own reason.